Today the upload outbox can lose a calibration result. If the disk does not take the body (for example a full disk or a blocked folder), the post is tried once and, if that fails, the log says the result is lost. A 2xx JSON answer with a non-zero code counts as taken, so the service's refusal is filed as sent. An empty or broken file in the outbox is posted again on every pass. Wanted: no result is dropped; refusals are kept apart with the service's message and go out again only when the operator asks; damaged files are set aside, never deleted.

Today `send` calls `store`, which writes through QSaveFile and names the file from the clock plus a sequence number found by looking in the outbox and `sentFolder()` only. If `store` fails, `send` logs it and posts with an empty file name. A failed post then logs "the result is lost", and nothing remembers the body. `post` treats any `out.ok` as taken and calls `markSent`. So an answer like a 201 with `{"code":7,...}` moves the file into the sent folder even though the service did not accept it. `resendWaiting` reads each waiting file and posts it whatever it holds, and it stops early only when there is no answer at all.

There are three separate problems. The first is losing the body when the disk fails. I can't fix that by writing again, so the body must stay in memory. I'll keep a list of held entries with a station, the body, the original stamp, a refused flag, a note and an id. Each `resendWaiting` pass starts with `writeHeld`, which tries the disk again. Whatever still doesn't fit is posted from memory after the files through `postHeld`. I use ids rather than indices because a nested post during the network wait can change the list. I also pass the stamp into `store` from outside, so a held body written later keeps the time it was made and its place in the order. `store` also needs a stricter idea of success: flush, commit, then read the file back and compare it byte for byte. A full disk can leave a short file behind a write that seemed to succeed, and that file must be removed, not trusted.

The second problem is refusals. Posting a refused body again on the retry timer would only be refused again, over and over, until someone fixes the work order. So when `out.ok` holds and `reply.code != 0`, I turn it into `refused`. The file moves to a refused folder with a note next to it holding the reply text. A refused held body just gets its flag set and the reply text as its note. A new `resendRefused` brings those files back into the outbox, clears the flags and runs a pass. `waitingCount` must not count refused held bodies, and `refusedCount` and `lastRefusal` report them to the console. `lastRefusal` takes the note that sorts last by name, which is the newest.

The third is unreadable files. Before posting, I check that the body is non-empty and parses as JSON. If it doesn't, I move it to an unreadable folder with a reason. Deleting it would destroy what may be the only copy. Leaving it in place would repost junk on every pass. Because files now move between four folders and refused ones come back, `nameFor` must look at all four when picking the sequence number, or names could collide.

`failureText` should also say when the connection was cut mid-answer. That relies on a `cut` field in `UploadOutcome`, which I still need to check in the header. The header needs the new members, and the console now reads `heldInMemoryCount`, `refusedCount`, `lastRefusal` and `unreadableFolder` to build its red label and notes.

Tests should pin down the following. The 201-with-code case is refused, not sent, and doesn't count as waiting. A plain file placed where the outbox folder should be forces a held-in-memory body; once it is removed, that body is written and posted once, byte for byte, under its original name. A refused body is ignored by `resendWaiting` and goes out only through the hand resend. Test setup must also remove a stray file at the folder path.